The demo's end-to-end tests read their screenshots back by running ImageMagick's convert from a fixed path. On a machine without it, both tests skip silently, so the demo's text pacing, click handling and branch choice go unchecked exactly where nobody notices. The run also depends on what convert prints and on a shell command built from file names. The screenshots should be read inside the test process, as the other end-to-end tests are moving to, so these tests always run, with no external tool to install, and compare the same pixels as before.

Today `readCrops` builds one shell command: convert over every PNG in the list, a single `-crop` rectangle with `+repage`, and 8-bit RGB on stdout. It reads the whole stream through `popen`, then slices it into `Crop`s of w·h·3 bytes each, stopping when there are not enough bytes for the next one. `Crop` keeps those raw bytes with a width and a height. `at` indexes into them and returns a zero `Rgb` when out of range. `showsPicture` and the round-corner check compare crops by comparing their byte strings. Both tests start with a `GTEST_SKIP` when `/usr/bin/convert` is missing.

The dependency on an outside program is the whole problem. Where convert is absent the tests pass vacuously. Where it is present, a failure in the pipe shows up only as fewer crops than expected, with stderr sent to /dev/null. The window test has its own libpng reader, and the graphics and message tests each read PNGs their own way. So I want one shared PNG support header that all of them use: a `test::Picture` holding width, height and pixels, `readPng`, `rgb(x, y)` returning packed 0xRRGGBB, `crop`, and `sameColours`. The demo test should not keep a private decoder of its own.

I keep `Crop` as a thin wrapper around a `test::Picture`, not replacing it outright, because the test bodies use `crop.at(x, y)` with its `Rgb` struct in many places. `width()` and `height()` become accessors that forward to the picture. `at` unpacks the value from `rgb` into r, g and b, and it still returns an empty `Rgb` for coordinates outside the crop, so callers behave as before. The byte-string equality checks become `test::sameColours` on the two pictures. That compares colours and not a storage layout, so the comparison no longer hinges on the bytes being packed as R, G, B.

`readCrops` becomes a loop over the files: read each one, cut the rectangle, append. The old contract was that the list could come back short, and the tests assert on its size. I keep that meaning. An unreadable file ends the list there, and so does a picture too small to hold the rectangle (x + w past the width, or y + h past the height). That last case matters: ImageMagick would quietly clip such a crop and the bytes would drift out of step, whereas now it is cut off explicitly. Reading is now per file and not one batch, which costs little for screenshots this size.

Beyond this file, the includes change. `cstdio` and `filesystem` go, because neither `popen` nor the existence check remains, and the support header comes in. The `kImageMagick` constant and both skips are dropped. The header comment no longer mentions ImageMagick. The graphics, window and message tests are making the same move in step. The window test's local `Picture` and its `at` give way to the shared type's `rgb`. Those files still need a look to confirm they compile against the same interface.

The tests stay as they are in what they assert. The pacing test still counts revealed cells per frame, and the choice test still requires the click on the round corner to leave the buttons unchanged and the sea branch to reach its pictures. What has to hold now is that they run unconditionally, and that a missing or short screenshot fails through the size assertions instead of being skipped.